The command-output capture helper fails to build on platforms that lack pipe2, such as some BSD-derived systems. It should build and behave the same everywhere POSIX pipes exist. The child should still receive the pipe's write end only as its standard output.

Today capture_output creates its pipe with pipe2 and O_CLOEXEC. Both pipe ends are therefore marked close-on-exec, and the spawned child gets the write end only through the posix_spawn dup2 onto fd 1. pipe2 is not universally available, so the file does not compile on every POSIX target. I will use plain pipe and then set FD_CLOEXEC on each end with fcntl F_SETFD. I am not dropping close-on-exec altogether. That would leave extra copies of the write end in the child, and the parent's read might then never see EOF when the child finishes.

One catch is that three calls replace one atomic call. If the program spawns processes from several threads, another spawn could probably slip in between them, so that still needs a look. F_SETFD replaces the whole descriptor-flag word, but FD_CLOEXEC is effectively the only flag there. The fcntl results go unchecked. The O_CLOEXEC use suggests fcntl.h is already included, though that is worth confirming. A test should check that a short command's stdout is captured exactly and that the read ends.